The grid window's print button ("skriv") does nothing today. It only shows "ännu ej implementerat" in the status bar. Clicking it should print the grid's contents, laid out as a table, through the report writer on the printer the current setup names, as other reports are printed.

Right now Tgridform::printBtnClick just writes "ännu ej implementerat" to StatusBar1_. The grid model is already there for the HTML, XML, PDF and JPEG exports. What is missing is a way to print it. Printing goes through a ReportWriter and a PrintGrid routine that takes the grid and the current report environment, frame::CurrentReportEnv(). So the click handler makes a writer, calls PrintGrid with *grid_, and then calls showMessage() to report the outcome, the same way the other buttons do. That needs gridprint.h and glodefs.h. I reuse one shared routine, not a printing path inside the window, so the command-line view commands can print the same pages with an explicit target. The main form also has to set the print-job and picture-loader service slots when it is created and clear them when it is destroyed.

The old test checked the "not yet" message, so it has to be replaced. The new test puts a recording job factory in the print-job slot and clicks printBtn. It expects exactly one job. That job's texts should include the title, the header cells and the data cells, padded as the grid pads them, and one cell should contain characters like &, < and >.